The object browser's detail pages can only fill single-line edits from their mapping tables. Some values, such as an index's column list, belong in a multi-line memo, one value per line. The tables can't name such a memo today, so each screen would need its own copy loop. Tables should be able to send values into a memo as lines, and clearing a page should empty the memo too.

Today DetailEditSet keeps only a hash of QLineEdits. Its setText finds the edit by name and silently does nothing if no edit matches. Every DetailEdit entry is also expected to sit on a tab: layOut compares the page's tab caption with e.tab through QLatin1String, which has no meaning for an entry that is laid out by hand. I'll let the set also hold memos in a second hash, registered by object name. When a table entry names one of them, setText appends the text as a line. It reads the current plain text and sets the whole thing at once, and for an empty memo it sets just the text, with no leading newline. clear() has to treat memos differently: going through setText with an empty string would append a blank line, so clear() empties the memo directly. A nullptr tab will mean "laid out elsewhere", and layOut must skip those entries.

I keep the lookup inside setText rather than adding a separate copy path, so copyByName and the positional copies work for memos unchanged. While here, makeDetailControl leaves this header. The other side of this change calls showAsDetail from a separate detail-controls header instead, so any other callers probably need a look. Tests should pin down three things: two copies into a memo give two lines with no leading blank line; clear() leaves the memo empty; and a nullptr-tab entry is never laid out.